The shell tests leak policy state from one case to the next. A window's start acts on whichever policy is in force, so a policy set by an earlier case can change what a later case sees. Each test should start with no policy in force.

The fixture setup already resets shared state before each case. It zeroes the status block with memset, sets pcEcuFileId to kNoPcEcuFileId, and calls resetBatteryRing. It does not touch the PolicyInfo singleton. A window's start now looks at the policy in force, and names it active if that policy describes the window's own vehicle. So a record left behind by an earlier case can change startup behaviour in later cases, and the result depends on test order.

The simplest fix is to clear the record in the same setup. I will call PolicyInfo::getInstance()->setRecord with a default-constructed PolicyInfoRecord, next to the other resets and before the fakes and window are built. That needs the policy_info header included. I am assuming a default record means "no policy in force"; I should confirm that in PolicyInfoRecord. Any test that needs a policy then sets one explicitly. A useful check is that a case which sets a matching policy is not followed by a case that wrongly shows that policy as active.